The German messages of the tensile evaluation, and of the sibling fatigue, impact and machine-file code, do not reach the translators properly. lupdate does not know the translation context of the file-local tr helper, so these texts probably end up missing from the .ts files or under the wrong context, and an English user sees German reasons and notes. Translators also lack hints for fragments that are later inserted into other messages. The wanted outcome: every user-facing message is extracted under its existing context, keeps matching the translations already made, and carries a comment wherever it is ambiguous.

Today each of these files defines its own free function `tr(const char*)` in an anonymous namespace, and it forwards to `QCoreApplication::translate` with a fixed context: "TensileEvaluation" in this file, and "MachineFile", "FatigueEvaluation" and "ImpactEvaluation" in the others. At runtime that works. The trouble is extraction. lupdate parses source code and does not run it. It sees a bare `tr(...)` call outside any class that has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so it cannot tell which context the helper hides. The texts are probably dropped with a warning or filed under a context that `translate` never asks for. In both cases the translation never shows up.

The fix that lupdate understands is a small struct in the anonymous namespace, named `Text`, that holds `Q_DECLARE_TR_FUNCTIONS(TensileEvaluation)`. Each call then becomes `Text::tr(...)`. The macro gives a static `tr` whose context is exactly the name passed in, and lupdate reads that name from the macro. I keep the context strings the same as before, so the lookup at runtime does not change and any translations that already exist under these contexts still match. I could instead write `QCoreApplication::translate("TensileEvaluation", ...)` out in full at every call. lupdate would parse that too, but it repeats the context dozens of times and makes the long messages even longer. The struct keeps the call sites short and puts the context in one place. In the fatigue and impact files the `context` constant stays, because the `ResultTerm` tables still use it with QT_TRANSLATE_NOOP.

There is one edge in the table header. `tensileTableHeader` wrapped "Datei" in the helper. I am making it a plain `QStringLiteral`, and I am doing the same for the fatigue header's "Datei", "Brüche", "Durchläufer" and "Treppe". The other header columns are fixed symbols and units, such as "σm/MPa" and the elongation symbol with its unit. The header probably belongs to an exported table whose column names should not depend on the user's locale. I still need to check how `termColumnTitles` builds its titles, so the header stays consistent.

Translators need context for the pieces that are put together. The `range` string ("zwischen %1 und %2 MPa …") is inserted into two other messages, so it gets a `//:` comment that says where it goes. The "Nur %1 Messpunkte liegen %2" message gets a comment that explains `%2`. In the machine-file code the column role names ("Kraft", "Verlängerung") appear inside sentences, so their comments tell the translator to use lower case in English. The existing comment there now gives the roles in English. The reformatting of the long multi-line literals is only layout: the concatenated text stays exactly the same, so the source keys remain stable.

I should also make sure that each of these files includes what `Q_DECLARE_TR_FUNCTIONS` needs, which is QCoreApplication, and that no leftover bare `tr(` call remains in these four files. Other files in the project may use the same helper pattern and still need a look.

A test should pin down the runtime behaviour. With a translator installed that holds an entry for, say, "Fm ist nicht angegeben." under "TensileEvaluation", evaluating a specimen without a curve and without Fm should return the translated reason. Without a translator, the German text should come back unchanged. The tensile table header's first entry should stay "Datei" in any locale. On the tooling side, running lupdate should list these strings under their four contexts, with the translator comments attached, and report no warnings about tr usage.